The stroke-viewing tool, the tests and the benchmarks all default to photo-a.jpg from an external shared-pictures folder. When that folder is missing, they skip or fail. The photos they use should live in the repository under tests/data, so everyone can run them the same way.

Today this small tool builds its default photo path from QUOR_SHARED_DATA plus "/photo-a.jpg", and its header comment says the photo comes from the shared pictures. The tests and benchmarks that draw on the same photo use that macro too. The shared folder lives outside the repository. The helpers reflect that: they check whether the file exists and quietly return nothing, and the benchmarks skip with messages like "shared photos missing". I want the photo to ship with the sources under tests/data, reached through QUOR_TEST_DATA. This tool only needs the macro swapped and the comment updated to say tests/data/photo-a.jpg.

The output default of /tmp/see_strokes.jpg and the density default of 2925 stay as they are. The build still has to define QUOR_TEST_DATA for this target. Probably the old shared-data definition can go once nothing uses it, but that needs a look. The photo helper header changes too. It drops the existence check and becomes TestPhotoPath and LoadTestPhoto, and a missing photo now shows up as a read failure instead of a silent skip. The sample BMP moves to resources. For a test, I'd pin down that the tool runs with no arguments from a fresh checkout.